The settings can define named profiles of field values, but the tester CLI cannot use them. Let me pick a profile with --profile or TAVORELIX_PROFILE, and list the defined profiles with --list-profiles. A name that isn't defined should fail as a usage error that names the profiles that exist.

Today RunTesterCli reads the startup settings through ReadStartupSettings, prints any problems to err, and goes straight on to set up the transcript and run. Nothing reads the profiles section of the settings. I am having ReadStartupSettings record every profile name and apply the chosen profile, with the command line winning over TAVORELIX_PROFILE. When the name is unknown, it leaves a usage message in unknownProfile and applies nothing. The CLI then needs two early exits right after the problems are printed, and the order matters. Listing comes first, so --list-profiles still works while the chosen profile is bad. It prints one name a line to out and returns kExitOk. After that, an unknown profile goes to err with the "Try 'tavoRelixCli --help'" hint and returns kExitUsage. Both exits happen before any transcript is opened.

Tests should cover four things. First, --list-profiles prints the names in sorted order, prints nothing when no profiles are defined, and exits with status 0. Second, an unknown --profile exits with the usage status and its message lists the defined profiles. Third, settings problems are still reported ahead of either exit. Fourth, a profile value that is invalid UTF-8 is reported by field number, never by its text.